The manual installer and the data restore each build their own zip extraction limits from the same restore bounds, copied field by field. The two copies can drift apart. They should come from one place, so both stay bound by the same entry, size, ratio and free-space rules.

Today InstallManualArchive and RestoreArchive each fill a zip::ExtractLimits with the same values: MaxArchiveEntries, MaxArchiveBytes, MaxCompressionRatio, RatioCheckedFromBytes, needFreeSpace set to true, and a reserve. The only real difference is the reserve. The manual install reserves just FreeSpaceMarginBytes. The restore adds the bytes that SurveyArchive reports for the live files it backs up. Each also sets its own refuseEntry. I plan a single function in the maintenance namespace, beside RefusedArchiveEntry, that takes the extra bytes as a parameter and returns the filled limits. I'm not adding a second setup step because refuseEntry depends on the caller: one is a lambda for the manual folder, the other calls RefusedArchiveEntry with allowedNames.

The manual install passes 0, so its reserve stays exactly the margin. The header that declares the function has to include the zip header now. I should check that this adds no include cycle. A test should pin that both callers still get identical fields, and that the reserve equals besideBytes plus the margin, both when besideBytes is 0 and when it is nonzero.